The staff-painting loop is duplicated between the screen benchmark and the score renderer used for export. Each copy clears a staff image, draws lines and measures, then copies the image into place. Make them share one routine, so the benchmark measures the code the product actually runs and future fixes land once.

The benchmark's BM_PaintScreen copies the body of RenduPartition::Dessiner by hand. For each PorteeAPeindre it clears the staff canvas to ColBackG and calls DessinerLignes then DessinerMesure for every measure from PremiereMesure to DerniereMesure inclusive. Then it blits a rectangle of height HauteurPortee to Point{0, p.Y}. Apart from where the staff list comes from, the only difference is the blit width: the benchmark uses a literal 1600 and the renderer uses the target width. If either copy drifts, the benchmark stops measuring real rendering. So I'm pulling the loop into a shared PeindrePortees in display/Peinture, taking the layout, the drawer, the list of staves, the target canvas and the scratch staff image.

The width needs care. Probably it should come from the scratch image or the target rather than being passed in, so the benchmark no longer relies on 1600 matching its image. I need to confirm that the benchmark's portee image really is 1600 wide. A test should paint with a known layout and check that each staff lands at its Y with the background cleared between staves. Export output should match pixel for pixel what it produced before.